Restoring an undo snapshot currently parses the snapshot's section names twice, and repeats the "model at the saved index, or the first model" selection in more than one place. The restore should do this once, giving the same result with less duplicated, drift-prone logic.

Right now ModelsToKeep takes the snapshot itself. It checks IsInMemory, calls SectionNames and compares the count against m_models. LoadUndoKeepingOld then calls SectionNames a second time when it builds the restored models. Separately, ReadUndo and LoadUndoKeepingOld each pick m_current with the same ternary: the model at index if it is in range, otherwise m_models.front(). ReadUndo also parses the first line with ParseInt32 by hand instead of calling ReadCurrentIndex.

My plan is to read the names once in LoadUndoKeepingOld, only when digests are given and the snapshot is in memory. I'll pass them into ModelsToKeep, which becomes a pure check of the counts and digests. A private ModelAtOrFirst will take over the index selection. Behaviour must not change: an empty names list still gives "keep none", and negative or out-of-range indices still fall back to the first model.

I still need to check that ReadCurrentIndex reads the same line the old ReadUndo code parsed. A test should restore snapshots with both valid and out-of-range current indices.